When the driver hands a channel to a new user before the slot that held it has heard of its hang-up (both arrive in one loop turn), the old holder has to let the channel go first. Today only RTP streams, among themselves, and MCC slots do this. Players, recorders and T.38 soft slots can keep a stale claim, and two slots can end up on one channel. Every slot that holds a channel should give it up in the same way: read what is still pending, then release as at a hang-up.

Today RtpSlot has a static ChannelHandedOut that walks the factory's slot list. It static_casts every entry to RtpSlot, skips the restarting stream `to`, and finds the one whose channel matches. That stream calls readRtpEvents so its queued records still become signals, then calls session_lost if it still holds the channel. restart calls this with the new session's tdm channel. MCC has its own, separate version. The two loops do the same thing, and the RTP one only works because every slot in that list is assumed to be an RtpSlot.

I want one mechanism for all of them. In the join code I will add a small interface that slots implement: the channel they hold, a read of what is still pending on it, and letting it go. A generic HandedOut will walk any list of slots, use dynamic_cast so that slots without the interface are skipped, exclude `to`, and return whether it found a holder. RtpSlot will derive from the interface publicly and map the three calls onto its channel, readRtpEvents and session_lost. Its static helper will go away, and restart will call the generic function. The header's direct include of <list> was only there for that helper's signature; the join header probably covers what remains, but I will check that.

Edge cases to keep: a negative channel returns early. A read that fails may already have released the channel, so the channel is checked again before letting it go. At most one slot holds a channel, so the walk stops at the first match. A test should put two RTP streams on the list and have one restart onto the channel the other holds while that one's hang-up is still pending. The old stream's queued records should turn into signals and its get_channel should become -1. The restarting stream should be left alone.